The property panel's state lives entirely in static members of TPropertyEditor. That means one global panel per process. Each instrument kind also keeps its listing in a static pointer slot that the editor has to track and clear. Tests have to rely on setup and teardown to reset shared globals. A listing can silently refer to whatever form happens to be current. We want the panel to be an ordinary object owned by the main window and handed to the builders. Each panel's listings should belong to that panel alone, so a second panel, or a panel without a form, never sees another's listings. The tests should use their host's panel instead of globals.

Right now TPropertyEditor is really a namespace of static inline members: PropertyForm, ListingRegistry, ShownListing, CurrentObject, BottomBar, BackButton, PanelAtLeft and the rebuild cursor. A kind's builder calls StartListing with a reference to its own static TEEListing* slot. The editor records that slot's address in ListingSlots so that InitPanel can null it. The existing test newPanelForgetsEarlierListings shows what this costs. When a panel goes away, the kind's static slot has to be reset. A build with no panel must fail and leave it null. Only then may the next panel start fresh. The whole arrangement hangs on every slot having been registered through ListingSlots, and on the globals being torn down at the right moment.

The root cause is that there is no object to own the state. So I am making TPropertyEditor a real, non-copyable class with instance members. The main window owns it, and builders, row constructors and TEEListing::Create receive it by reference. The static slots are replaced by a map on the editor from the kind's class tag to its main listing. StartListing then takes a kind string and returns the listing, or null when there is no form, and KindListing looks one up. I considered keeping the static slots and passing the editor alongside. But a slot shared across editors would still leak one panel's listing into another, which defeats the point. A per-editor map makes "belongs to this panel" structural, and InitPanel can simply clear the map.

Lifetime needs care. PropertyForm becomes a QPointer, so the editor notices if the form is destroyed first. Going the other way, the form may outlive the editor, so the destructor has to call PropertyForm->Detach(this) to keep the form from reaching back into a dead panel. FormSize moves from a free helper into a const member that falls back to the design size when there is no form. PanelWidget and PanelShown can become const.

In this test file, every TPropertyEditor:: call becomes host.Editor. That covers ShowListing, ClosePanel, Relayout, LanguageChanged, BottomBar, BackButton, ShownSubListing, CurrentObject, PanelAtLeft and ListingRegistry. The test listing's Build now takes the editor, so the language-change test calls l.Build(host.Editor) before LanguageChanged. That test's registry-size check now counts only this host's listings, which is what it always meant. TPanelHost probably needs to gain an Editor member and wire its form and panel into it; that still needs a look. Every real kind builder and row kind's Create also has to take the editor, and any caller elsewhere that used the statics must be updated.

The rewritten newPanelForgetsEarlierListings should pin down several things. A second build on the same editor keeps the same listing and its single row. A default-constructed editor with no form fails to build and records nothing for the kind. A second host in an inner scope starts with no listing for "Kind", builds its own distinct one, and leaves the first host's listing untouched after it is destroyed. Finally, InitPanel on the first host drops the kind's listing, and a rebuild after it produces a fresh listing with one row. That fresh listing can be shown without any error message.

The other tests keep their assertions unchanged apart from the indirection. Those cover switching objects, storing typed text on close, routing text to its own object, placement, navigating back from sub-listings, the missing-listing message, relayout and foreign objects. They should confirm that behaviour is unchanged once the state moves off the class.